The sound library's log writer opens its log file with plain fopen calls, and that goes wrong in several ways. Whatever already has the log's name can be emptied and re-headed when it cannot be opened for update, including a log the user may write but not read. A FIFO with that name can block forever. A dangling link can lead to a file created elsewhere. Racing processes can each write a header or clobber each other. Logging should only create a log where nothing has the name, never empty one that exists, write only to regular files, skip without waiting otherwise, and not count a skipped message toward the cap.

Right now VelmoraSoundLog probes the log with fopen "r+". If that fails for any reason, it falls back to fopen "w", which truncates, and then it appends with fopen "a". So a write-only log gets emptied, a FIFO blocks the open, and a device is treated like a file. Each platform needs its own answer here. I am adding platform::open_regular_file with three modes (update, create, append). It returns the stream plus an absent flag, so the caller creates the log only when the failure was "not found".

On Windows, CreateFileA gives what stdio cannot. Creation uses CREATE_NEW, so if two processes race, the loser falls through to append instead of overwriting. For create and append I ask for FILE_APPEND_DATA alone, so the system puts every write at the end, not the CRT's seek-then-write. I share read and write so other writers aren't shut out. A folder fails to open anyway without backup semantics. I still check GetFileType for FILE_TYPE_DISK to turn away pipes and devices. Absent is reported from ERROR_FILE_NOT_FOUND only. The handle goes through _open_osfhandle with _O_TEXT (plus _O_APPEND where it applies) and then _fdopen. On each failure path I release exactly one owner: CloseHandle before the fd exists, and _close afterwards, since that closes the handle too. The POSIX side mirrors this with O_EXCL, O_NONBLOCK and an fstat on the opened descriptor.

Tests should be a parameterised table covering an absent log, an existing log, a write-only log, a FIFO, dangling and valid links, a folder, and several writers racing to create. A case that is skipped must make nothing and must not use up the cap. Cases Windows cannot set up get skipped there, with the reason stated.